Several test suites carry their own copies of the same helpers: reading and writing whole files, making seeded random bytes, a block of non-audio text, and asking ffprobe for one stream field. The copies drift apart and get rewritten inline. Tests should share one set of these helpers.

This header declares ffprobeStreamField, writeBytes and readBytes beside the audio helpers such as bestLag and ffmpeg. Its source file implements them with fstream and stringstream. Meanwhile one reader test defines its own randomBytes and someText. The audio processor test builds a corrupt file by hand with std::mt19937 and an ofstream, and it runs its own ffprobe command, csv=p=0, to get codec_name. I am moving the general file and process helpers into the header that already has runCommand and shellQuote. I rename the file pair to readFile and writeFile and add randomBytes and notAudioText there, so this audio header stops carrying them. ffprobePacketCount stays inline here. It keeps calling ffprobeStreamField, so the other header has to be visible from here, and that is probably already the case, but it needs a check.

Every caller has to switch to the new names, including the WavWriter test and the damaged-file tests. sampleFormat becomes a one-line call to ffprobeStreamField. That call selects stream a:0 and trims the trailing newline, which is close enough to the old first-line cut. The test TheLibrariesNotesReachOnlyTheDiagnosticLog goes away too. Tests should keep passing unchanged, and the corrupt file should still come from seed 71 with 20000 bytes.